The coding sources don't match the project's formatting style. Template headers sit on their own lines, constructor initializers are crammed onto one line, and namespace-closing comments use two spaces. Reformat everything to the house style so reviews stay focused on behavior, not whitespace churn.

In the CodingResult header, the template header is split onto its own line. Both converting constructors, the one from T and the one from CodingError, put their initializer and empty body on a single line. The closing namespace comment has two spaces before the slashes. The neighbouring reader and writer sources drift the same way: split template headers, one-line case labels, and brace-init without inner spaces. This looks like a style configuration applied unevenly, so I'm reformatting this file to match rather than inventing my own rules.

The change is whitespace only. I join the template line. I break each constructor so the initializer sits on its own line, followed by separate braces. I use a single space before the namespace comment. Nothing about storage_, ok(), or the variant changes, and the other files need the same pass. No new test is needed. The existing tests should still compile and pass unchanged, which shows behavior is untouched.